The overwrite warning in frmQuorb_Finish::CheckExistingTableNames is wrapped by hand: the literal is split mid-sentence and indented far to the right. It should follow the project's usual formatting and be easy to read, with the text users see staying exactly the same.

Before running a scenario, CheckExistingTableNames asks through wizsvc::WizMessage about tables that hold data but that no scenario writes. The prompt is a run of adjacent string literals, then "\r\n\r\n", then listOf(data), with 4 as the style argument. If the answer is not 6, the function returns false. The behaviour is fine. The call is the problem: its arguments hang off the function name at a deep indent, and the sentence breaks at odd points. That is hard to read, and a formatter would probably keep rewriting it.

I'll break the call right after the opening parenthesis. Then this, the message and 4 each sit on their own indented line, and the literal reflows into longer pieces. Reworking the message through a helper or a shared constant would be more than this needs. The one real risk is the text itself. Every space at a join between literals must survive, for example after "data:" and around "Do you". Otherwise users get a different prompt. A test, or a careful read, should show that the concatenated string is byte-for-byte the same, and that an answer other than 6 still returns false.